The C++ sources no longer agree with the project's formatting rules. Some declarations, calls and ternaries are wrapped well short of the column limit. A few lines run past it. Include blocks and using-declarations are not in sorted order. As a result, running the formatter rewrites code nobody meant to touch, and unrelated formatting churn ends up in otherwise small reviews. I want the QUICK momentum kernels, and the other headers, sources and tests that have drifted, to be exactly what the formatter produces. Behaviour must stay exactly the same.

In the QUICK kernel file, several lines are hand-wrapped as if the limit were near 80 columns. The momentumTerms signature is one. So are the two upwind ternaries for xTerm and yTerm in obstacleMomentumCell, the simd loop body in momentumRates, the addBuoyancyRow call, and the addPropertyForces parameter list. Some of these fit in fewer lines under the wider limit the formatter probably uses, which looks like 100 columns. The formatter joins them or splits them differently, so the checked-in text and its output disagree.

The cause is formatting drift, not a logic fault. The same drift shows elsewhere. The vorticityConfinement declaration and definition, sweepRedBlackSOR, setSolidVelocities, maskedSetLogged, departurePoints and thirdOrderFrontSpeed are under-wrapped. In the other direction, newValue and a range-for over the solver's grids in a driver test overrun the limit and need splitting. There are also trailing-comment alignments in DepartureConstants, an include order where "FluidTestSupport.h" should sort ahead of the "fluid/..." headers, and a using block where fmr::FloatGrid should follow the fluidbench names.

I could hand-edit only the kernel file. Or I could loosen the formatter config to match what is already there. Neither fixes the real problem. Hand edits drift again, and changing the config to fit a mix of styles would not stop reformat noise. Running the formatter over every affected file in one pass makes the tree a fixed point of the tool. After that, any future formatting change is a real one.

The risky spots are the places where whitespace sits next to semantics. The `#pragma omp simd` must still apply to the for loop, and it does, because the loop becomes a single-line statement directly after the pragma. The ternaries keep the same operands and the same grouping, so the upwind selection on the sign of u[x] or v[x] does not change. Reordering includes is only harmless if each header is self-contained. FluidTestSupport.h now comes before the QUICK headers, so it may need checking in case it relied on them being included first.

Since behaviour is unchanged, no new test is needed. The existing advection, front-tracking and kernel tests should build and pass with only formatting changes. What really needs to hold is that the formatter reports nothing to change on these files. A format check in the build would keep it that way.